Today the program starts, loads the simulated host scenario, prints a one-line permissions status and exits at once. Nobody can use it: there is no status item, no menu, no window to look at and no way to type into or click on the simulated apps. The launch should instead bring up the real application. A status item should sit in the desktop tray when one exists, or else in a menu bar drawn on a window showing the simulated desktop. The program should stay running until the user quits it or closes that simulated screen, so the app can be tried interactively on Linux.

Right now main builds a QGuiApplication, loads the scenario named by TESSEL_SIM_SCENARIO (or the default path), and wires the real JsonUserDefaults, XdgLoginItems and SyslogSystemLog to a PermissionsService and a PreferencesService. Then it prints "Tessel Nav launched." with the permissions summary, flushes, and returns 0. There is no event loop. Nothing calls the app's launch logic, so the status menu and switcher are never reached. The program works only as a smoke test of construction.

What it needs is the full app delegate running on a real event loop. AppDelegate takes an AppEnvironment made of a Platform, alerts, a StatusBar, event monitors, a print-line function and a quit callback. I build that here. The services it needs, such as permissions and preferences, become the delegate's business, so main no longer constructs them directly. The Platform mixes sources. Accessibility, the window server, screen capture, AppleScript, the workspace and the event tap come from the simulated host. URL opening, login items, defaults, screens, the system log and the clock are the live ones, through DesktopUrlOpener, QtScreens and SystemClock. Alerts use MessageBoxAlerts. All of this is widget-based, so the application object has to become QApplication instead of QGuiApplication.

For the status item I check QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists I use TrayStatusBar. Otherwise I use a SimStatusBar that the SimDesktopWindow draws in its own menu bar. I could always put the item in the simulated bar, but on a real desktop the tray is the natural place. I still construct both bar objects and hand SimDesktopWindow the sim bar either way, which keeps the window code unconditional. The window is always shown, because it is the only view of the simulated apps.

Global mouse-down monitoring needs care. A click inside the desktop window stands for a click in another application, and the window emits mouseDownElsewhere for exactly that. I forward it to QtEventMonitors::dispatchGlobal. I also call treatAsOtherApplication on the window's QWindow, so the monitors don't count its events as local ones. That needs the native window to exist first, which is why winId() is called before windowHandle(). Key handling goes through SimKeyMapping. The monitors take a function that turns a QKeyEvent into a host key code, and it returns nothing for anything other than keyDown. Key-ups and unmappable keys are therefore ignored by key monitors.

Lifetime matters too. This is an accessory program whose panels are tool windows. Closing a settings or switcher panel must not end it, so I turn off quitOnLastWindowClosed. Only the delegate's quit callback should end it, plus closing the simulated desktop, which is wired through its closed signal to QCoreApplication::quit. A scenario that fails to load still stops everything before any of this is built. applicationDidFinishLaunching is deferred with a zero-delay single-shot timer, so it runs inside exec after the desktop window is shown. I'm splitting the body into a normalStart function in an anonymous namespace. That leaves room for other start modes later without main growing.

For tests, the StatusMenu harness already covers menu structure over a SimPlatform. For this entry point, a test should pin down a few things. With no tray, the status item lands in the sim bar. Closing the desktop window quits the loop. Closing other windows does not. A simulated click on the desktop reaches a registered global mouse-down monitor. A key typed into one of the program's windows yields the host key code only on key-down.